Several test sources have lines that run well past the width the rest of the code keeps to, and their include blocks are in no consistent order. The code reads badly in side-by-side review and in narrow editors, and running the project's formatter over these files would rewrite them. I want the tests brought into line with the house format so that a formatter pass leaves them unchanged. Nothing the tests check or do should change; this is layout only.

In the Prometheus test, the `queries` case declares several `QString` queries in one comma-separated `const QString` statement, and its first line runs far past the usual width. The `serverGone` case builds a `PromQuerySource` whose URL argument pushes the line out. The example-layout case chains two `replace` calls on `text` on one line and declares `layout` and `png` together on another. The runner, program and browser tests have the same kind of long lines: `QCOMPARE`, `QTRY_COMPARE_WITH_TIMEOUT`, lambdas and chained calls. Their includes also mix POSIX headers such as `unistd.h` and `fcntl.h` in after the Qt headers, and `QStandardPaths` sits before `QSignalSpy`.

The probable cause is that these files were written or edited without the formatter being applied, or at a wider width than the one it enforces. I would rather run the formatter than wrap lines by hand, so the result is exactly what it produces and stays stable on later runs. Raising the limit or excluding the tests would also stop the churn, but it would leave two styles in one tree. So I break after a declarator's comma, before a chained `.replace` or `.translated`, and between arguments. Where a JSON or message literal is too long, I split it into adjacent literals so the joined text stays byte-for-byte the same. That needs care in the runner's layout strings, where one piece becomes two adjacent literals.

Moving `unistd.h` and `fcntl.h` ahead of the Qt headers should be harmless, because those headers do not depend on what comes before them. I will still build every test to confirm it. The check that this is right is that the full test suite passes with identical results, and that a second formatter run over the tests changes nothing.